Long function signatures in the networking sources are wrapped inconsistently. The return type shares a line with the qualified name, and the parameters spill onto a hanging indent. Declarations and definitions should follow one layout that the formatter produces on its own, so formatting runs stop creating noise.

In this file, the definitions of backgroundSessionConfigurationWithIdentifier and requestByApplyingSettings put the return type and the qualified name on the first line, then break after the open parenthesis and indent the parameter list on the next line. The header declarations, the session and serializer sources, and a test all use the same hanging style. The formatter probably now prefers to break after the return type instead, so every long signature is flagged. The fix is purely presentational: put the return type alone on one line, put the qualified name on the next, and keep the parameters on that line or align them under the open parenthesis.

I am choosing to adopt the formatter's output rather than suppress it locally. Suppressing it would leave the mixed styles in place. No behaviour changes: the bodies that set identifier_, sessionSendsLaunchEvents_ and the timeout stay the same. The matching declarations and sibling files are reformatted alongside this one. No new test is needed. The existing tests only need to keep compiling and passing.